The IGC flight-data library is being reorganised. Its types now live in a namespace. Dates are a general UTC date rather than an IGC-specific one. A fix's latitude and longitude are grouped as one position. Problems reading a file carry their own message, so callers no longer pass the path back in. The host tool that dumps a log and writes the sample flights as JSON for comparison against igc-parser needs to build against this. Its JSON output must stay exactly the same.

This tool reads an IGC log with read_igc_file and prints each error through igc_problem_message(log_path, problem). It then writes timestamp, latitude, longitude, validity and altitudes per fix as JSON. write_samples does the same for the generated sample flights. Both read fix.latitude_deg and fix.longitude_deg directly, and utc_ms takes an IgcDate. None of those names match the reshaped library any more. Its types sit in namespace flightdata, the date type is UtcDate, fixes hold a position with latitude_deg and longitude_deg, and read errors are FileProblem values that message() renders on its own.

I'll add a using-directive for flightdata at the top, as the tests do. Qualifying each use inside this small program would only add clutter. The directive sits outside the anonymous namespace so the helpers see it too. utc_ms switches to UtcDate. Its arithmetic is unchanged, because the year, month and day fields it reads look the same, judging by how the tests construct UtcDate{2016, 11, 8}. The fix fields are read through fix.position. The error loop calls message(problem). The path should already be carried inside the problem, but I should check that the reader fills it from log_path so stderr still names the file.

The JSON keys and values must not change, since they feed a comparison against igc-parser's output. What's most likely to go wrong is a latitude and longitude swap when moving to position, so I'll keep the order exactly. The existing sample round-trip test in the writer tests already compares positions. A dump run on the real log whose output matches the previous output would pin down that nothing drifted.